The HUD's mission sets can be handed over only through the concrete CHud class, because the setter is not part of the ITownHud interface. Code that holds only the interface, such as the town or mission loading, cannot tell the HUD which sets belong to the mission just loaded. The interface should carry that hand-over, with a harmless default for other implementations.

Right now CHud has a non-virtual SetSets that takes the vector by value and moves it into m_Sets, along with the mission type (-1 meaning none loaded). The sets take effect at the next Load. Because it lives only on CHud, anything that holds an ITownHud pointer has no way to pass the sets along. The fix is to declare a virtual on ITownHud with an empty default body, next to SetHelpFile. That means a forward declaration of CMissionSetData in the interface header. I am naming it SetMissionSets so it reads clearly at the interface level.

Taking the vector by value would make the interface header need the full CMissionSetData definition for the by-value parameter in the inline default. So I take a const reference, and CHud copies it into m_Sets instead of moving it. The test fixture then passes its local sets without std::move, and the tests that call SetSets with brace lists switch to the new name. The tests should still pin down that new sets apply only after the next Load, and that an empty set list leaves just the panel. The header comment mentioning SetSets needs updating too.